Typing a character that the sign's fonts have no glyph for, such as Greek or Chinese, only makes the view beep, and the character is dropped. Users want such characters drawn as a graphic at the sign's height and inserted in place. They also want an "Insert > Text as Graphic..." command that draws any text in a font they choose.

Today typeText skips control characters other than tab and maps each remaining character other than tab through charset::signCodeOf. It beeps whenever the code is negative or editor_.type refuses it. The view's font helper is its FontSet, which cannot draw what it lacks. I want the view to own a cached SignTextPainter that is built from the mode, the fonts and the work area's signHeight. textPainter(family) rebuilds it only when the height or the family changes. Typing and the new dialog both go through this one method, so they share a single painter.

In typeText I gather consecutive lacking characters and draw each run as one graphic. Before a real sign letter is typed, the pending run is flushed, which keeps the order. A refusal message is shown to the user, and a plain failure beeps. When the editor is not editable, the key still beeps and nothing is gathered. The test should pin down these cases. A dialog-drawn graphic is named TXT1 and has the font's row height. A typed CJK character becomes a TXT2 graphic, and a following 'x' stays a letter. The Insert menu now holds 13 entries.